Right now a pack index can only be read from a volume file on disk, through a path. Some callers, and the tests, have volume 0 held whole in memory, and they have to write it to a file before the index can be read. We want a way to load the index straight from an in-memory buffer. It must find the index through the same trailers, decipher and parse it the same way, and refuse the same kinds of damage cleanly. The two paths must not drift apart.

LoadIndex opens volume 0 with a Win32File and takes its size. ReadTrailer does a seek and a 16-byte read to find the PIDX trailer at size minus two trailers. Then LoadIndex checks indexSize against 4, the space before the trailers and kMaxIndexSize. It reads the block, throws PackFileException on a short read, and hands the block to DecipherIndex. Every step is tied to the file object. To support memory I'd rather not copy this logic, because the bounds checks are exactly what must stay identical. So I'll turn the body into a template, LoadIndexFrom(size, readAt), where readAt(position, buffer, count) returns false on a short read. ReadTrailer becomes a template over the same reader. A small FileReader wraps Seek plus Read for the disk case, so LoadIndex and IsVolume keep their current behaviour. I'm using a template and not a virtual reader interface because both callers are internal, and a lambda fits naturally.

LoadIndexData gets a lambda over the buffer. It has to refuse a negative position and a position past the end. The count check must be written as count > size - position, after the position check, so it cannot overflow. Like LoadIndex, it returns early if the index is already loaded. A trailer that isn't PIDX still returns quietly instead of throwing, the same as from disk.

In the test I'll add a helper that loads a volume from memory and returns the entry count, or 0 when PackFileException is thrown. First I'll assert that the good volume gives 1 entry. Then I'll run every damaged case through it next to the existing disk checks. The "wrong PACK value" case only corrupts the outer PACK trailer. The index reader never looks at that trailer, so that case should still give 1 entry from memory. I'll mark it with an indexIntact flag. Every other case should give 0.